The monitor undercounts when a coder starts up. A freshly started encoder or decoder catches up in bursts and publishes many messages at once. The monitor's camera, h264 and decoded subscriptions hold only ten messages each, so part of every burst is dropped before the monitor counts it. Its numbers then show losses that never happened. The monitor should see and count every message of these bursts.

Today the monitor node subscribes to the camera topic, the h264 topic and the decoded topic, each with rclcpp::QoS(10). The coders are now being changed to hold a backlog while their pipeline starts, and then work through it in order. The encoder and decoder catch up after start by pulling queued input and encoding or decoding it back to back, so their output arrives in a rush. A depth of ten lets DDS drop the oldest messages of that rush before OnCamera, OnH264 or OnDecoded runs. The monitor then reports missing frames that the coders did publish. The fix is to deepen those three subscriptions to about a second of a 30 Hz stream, 30 messages, held in one named constant and one shared QoS object so the three cannot drift apart. The latency-measuring program elsewhere gets the same depth for the same reason.

I leave the EncoderStatus subscription on `h264_topic + "/status"` at depth 10. It only shows the latest fresh status, and nothing there is counted. A much deeper queue, for example the full backlog size, would hide real drops and cost memory on large images. A second's worth covers a catch-up burst. A test could publish a rapid burst and check that the monitor counts all of it.